In Simple Script mode, the --csv table can only be written once every server's full result is held in memory. That costs a lot of memory when many servers return many rows. The CSV should be built while rows arrive from servers running side by side, in any order and from any thread. The text must come out exactly as it does today: the same sections, the same order, the same cleaning of values.

Today MergeQueryResults takes every ServerQueryResult, with all its rows as separate strings, and builds a MergedGrid. MergedGridToCsv then turns that grid into text. The first server that has rows sets the columns. Servers with the same columns follow it in that section, and every other server gets a section of its own after an empty line. To stream, I want a builder that keeps, for each server index, only its column names and its rows already encoded as CSV records with the server name first. At the end it assembles the same layout in list order and then resets itself. Keeping per-server text, rather than one running output, is what makes arrival order irrelevant. A mutex covers concurrent callers.

The edge cases the test has to cover are these. A server with no result set calls nothing. A server with columns but no rows adds no section. Column names that differ only by case ("SIZE") stand apart. Names and cells that need quoting or hold invalid UTF-8 go through the same cleaning. Short rows, including empty ones, are filled to the server's columns. In the test I feed Columns and Row in reverse server order with rows interleaved, and require TakeText to equal MergedGridToCsv(MergeQueryResults(results)). A second TakeText must return an empty string. Wiring the builder into the --csv path still needs a separate look.